In the ServicesThroughKnxd test ClosingAsARequestStartsLeavesNoConnectionBehind, the conditional journal check is an `if` with no braces around a multi-line EXPECT_TRUE. This is easy to misread and warns under -Wdangling-else with gtest macros. The body should be unambiguous, with no behaviour change.

Right now the test checks whether the module's journal shows an incoming tpdu::Connect for the own address. If it does, the test waits up to two seconds for a matching tpdu::Disconnect using module.waitForJournal. That `if` has no braces, and its body is an EXPECT_TRUE that runs over several lines. gtest's EXPECT_* macros expand to their own if/else, so a bare `if` around one can trigger dangling-else warnings from compilers. Readers can also easily assume the following waitIdle and isConnected expectations belong to the branch. They don't, and they shouldn't.

The fix is to put braces around the single EXPECT_TRUE. Nothing else in the test needs to change, and no new test is needed. The checks that follow still run unconditionally, and the two-second timeout and the accepted result codes 0 or 0x2010 stay as they are. Other unbraced macro bodies in the file probably deserve a look as well.